Three accessible interfaces each repeat the same boilerplate: the caption button on the skinned frame, the list row, and the batch strip's cancel cross. None of these parts is a widget of its own, and none has children or a settable name. Each one still spells out the same empty overrides. Put that shared "childless part" behaviour in one place so each interface says only what is particular to it, with no change in what screen readers see.

Today TbsAccessibleCaptionButton derives directly from QAccessibleInterface and QAccessibleActionInterface. It writes out object() returning nullptr, child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr and an empty setText(). TbsListRowAccessible and TBatchCancelAccessible carry the same six overrides almost word for word. I am factoring them into a small base class, TbsAccessibleLeaf, declared in the accessible-form header next to the install function. It derives from QAccessibleInterface and supplies exactly those six. The caption button then derives from it and keeps only isValid, window, parent, text, rect and the rest of what it really answers. The cancel accessible needs the header included so it can see the base.

I prefer a base class to a macro or a free helper because these are virtual overrides. A base with the defaults is the natural C++ fit, and each subclass can still override any of them if it ever grows children. The caption button keeps inheriting QAccessibleActionInterface alongside the leaf, so its action cast is probably unaffected. I should still check that interface_cast keeps returning the action interface. Behaviour should be identical: each default returns the same value as the override it replaces. A test should confirm that each of the three parts reports zero children, a null object, -1 for indexOfChild, and that setText is a no-op. The caption button's parent, text and actions should still work.